The "sending" caption on a job slot comes out as ISO 8859-1. The message is folded down to Latin-1 first and then cut by bytes. The window, the logs and the journal are moving to UTF-8, so this caption is the odd one out. Characters that Latin-1 cannot hold get lost. The caption should instead be UTF-8, show the message's first 16 characters, and never cut inside a character.

Right now sendMini folds job.Message with foldToLatin1 and builds the caption with snprintf into a 256-byte buffer. Short texts are shown whole. Longer ones go through "%16.16s (...)", which keeps 16 bytes of the Latin-1 form. The job slot display and its tooltip are switching from fromLatin1 to fromUtf8, and wrapCaption is now documented as taking UTF-8. A Latin-1 caption would therefore show up garbled. Keeping the fold and converting afterwards would still throw away any character outside Latin-1.

My plan is to take the message as a string_view and get the byte length of its first 16 characters from text::utf8Head. I build the caption as a std::string and add " (...)" only when that head is shorter than the message. That also drops the fixed buffer, so a long job.Name is no longer silently cut at 256 bytes. The include of sms_coding.h gives way to platform/text_encoding.h. The edge cases to test are a message of exactly 16 characters, which gets no ellipsis; a 17-character one made of multibyte characters, which must be cut on a character boundary; and an empty message.